The emulator tests write SCSI sense conditions as bare number triples, such as 4, 0x44, 0, when injecting faults and when checking caught errors. Readers have to decode these by hand, and a typo in one byte goes unnoticed. The tests should name each condition by what it means.

In the vendor tests, MotorCheckPassesAMotorFaultOn injects sense key 4 with ASC 0x44 and ASCQ 0 on opcode 0xFF. It then checks the same three numbers through IsSense. The other emulator test files repeat this pattern with several triples. These include 4/0x44/0 (internal failure), 2/0x04/0x01 (becoming ready), 4/0x80/0x04 (hardware diagnostic), 5/0x26/0 and 5/0x24/0. I am pulling the triples into a shared SenseCodes.h that every test file includes. That way the injection and the expectation come from one name and cannot drift apart.

To take a single name, InjectSense, FailImageRead and IsSense presumably need overloads that accept a sense value. Those signatures still need a look. The existing forms that take the three numbers separately can stay for the spots that still pass raw numbers. This test's behaviour must not change: the motor check still has to surface the injected internal failure unchanged, with the wait time at 0.